When printers are added while the service is running, the new queues probably get no status polling, so their status files are never written. Each printer position in the list needs exactly one status worker once the list grows, including growth that happens after a shrink. A position must never end up with two workers polling it, because they would both request status and both write the same status file.

Today, when RunPass sees that the printer list changed, it deletes stale status files, rebuilds the bundles with GetInitPrinterList and swaps them into the shared list under SharedListMutex. As far as I can tell, nothing in that path starts a worker for a new index. I will move worker setup into CreateStatusWorkers(iFrom, iTo). For each index it creates a TrdGetPrinterStatus and a QThread, moves the worker to the thread, starts the thread, calls Init with the index and the shared list, and connects SgnStatusThreadStart (queued) and SgnThreadQuit (direct). After the loop it emits the start signal once. The first pass probably should go through the same helper; that still needs a look.

The catch is shrink-then-grow. Workers are never destroyed. A worker whose index falls beyond the list simply waits, because SlotTaskStart checks bInList and sleeps. So the start index has to be qMax(iOldSize, m_listStatusWorker.size()), not iOldSize. Emitting SgnStatusThreadStart again also reaches the existing workers, but m_bTaskRunning makes that a no-op. New workers are created before the shared list is swapped, and that is fine: they see their index out of range and wait until the list catches up. A test should grow the list, shrink it, grow it again past its old size, and check that StatusWorkerCount equals the largest size ever seen, with no duplicates.